Drillpad can only show messages that have an OK button. It cannot ask the user to confirm or refuse something. The new practice-record window, and probably other features, need a yes/no question in the app's own style. The buttons should read 是 and 否, and 否 should be the safe default.

The MessageBoxes seam has only `information` and `warning`. Both go through `show` with a single OK button, and the header comment says every message in the program is like that. A feature that needs a confirmation, such as the practice-record form the main window now opens, has no way to get an answer back. So I am adding a pure virtual `question` to the interface and an `askYesNo` convenience that goes through `Seam<MessageBoxes>`. Tests can then script or refuse questions the same way they already do for the other two calls.

In the Qt implementation I build a QMessageBox directly rather than calling the static `QMessageBox::question`. That lets me relabel the buttons to 是[&Y] and 否[&N], keeping the Y/N accelerators. It also lets me make No both the default and the escape button, so Enter and Esc never confirm by accident. The title stays `kAppTitle`. Every MessageBoxes subclass must now implement `question`: the failing test double fails on it, and the recording fake logs the text and answers false. Tests should check the logged text and that callers treat a refusal correctly.